Searching the notes window is sluggish on a long history: every keystroke in the search field scans every note again and re-estimates the height of every visible note. Typing should feel immediate even with thousands of notes. Speeding it up must not change what a search finds, though. After any mix of typed characters, backspaces, queries set directly, skill chip clicks and note edits, the list shown has to be exactly what a fresh search of every note with the current query and skill filter would give. An edited note that now matches must appear at once.

Today `NotesLog::visible` walks all of `m_all` on each change of query. For each entry, `passes` runs `QString::contains` on the cached search forms. After that, `NotesList::setItems` calls `estimate` on every visible entry, and each call works the note's line count out from font metrics again. Day labels build a `QFontMetrics` each time as well. None of this is wrong, but on a big history it makes every key cost a full pass plus a full re-estimate.

My plan has three parts. I keep the search forms as UTF-8 bytes and test with `memmem`. I cache each entry's estimate until its heights are forgotten, and I look up the day-label height once. I also let a query narrow from what an earlier query found, with the recent searches remembered in `m_recentSearches`. That last part is where correctness is at risk. Narrowing is sound only when the new search key contains an earlier key: any text that holds the longer key also holds the shorter one. It has to be tied to the same skill filter, because a chip click changes the set of entries entirely. Going back to a query typed before, by backspace or by `setQuery`, should reuse what that query found.

Edits are the trap. A result remembered before an edit can leave out a note that now matches. So I clear `m_recentSearches` in `entriesChanged`, and `forgetHeight` drops an entry's cached estimate along with its measured height. `forgetHeights` resets both arrays whenever the entry count changes.

The test has to compare `view.visible()` with `NotesLog::visible(view.all(), ...)` after every step, not only at the end. The steps should cover typing on, backspace, a directly set query that goes back to an earlier one, chip clicks both ways, and an unrelated query. They should also cover an edit that makes the "lunch" note match "imp" and then "impl". At the end I check that only the edited note shows. I also wait for `pendingWrites()` to reach zero so the edit's write does not outlive the test.